The WatcherMissesNoArrival concurrency test can fail on a heavily loaded machine. A single report from the watcher may cover more frames than one take can return, so leftover frames stay queued without another report, and the test reports a miss. The test should drain every reported handle completely, so the outcome depends on watcher correctness rather than on machine load.

Right now the waiter thread calls canWatcherWait, then for each of the n ready handles calls canbus_test::take_all once and adds the size to taken. My reading of the watcher is that a report covers all arrivals up to that moment, not one take's worth. On a slow, loaded machine, the four injecting threads can build a backlog on a single handle that exceeds the 1024 frames take_all returns per call. The remainder then sits in the handle, and no new arrival may come to trigger another report. After senders_left reaches zero and the final zero-timeout wait returns n == 0, the loop breaks and the total comes up short. The test blames the watcher for a gap that the test itself left.

The fix is to call take_all on each reported handle repeatedly until it returns nothing before waiting again. I prefer this to raising take_all's cap, because any fixed cap can still be exceeded, while a drain loop holds regardless of load. The test's claim stays the same: every frame is taken exactly once, and only from handles the watcher reported. I am updating the header comment to say the waiter empties each handle it is told of.